When the NAS test environment is set up, the server's own state folders (its owntone and forked-daapd cache, log and run folders) must belong to the admin account. Today, if handing them over fails, setup carries on anyway. The server then starts without write access to its own state, and the tests fail later in confusing ways. Setup should stop at that point and report the environment as unavailable, with a clear reason. Leftover clutter nearby should be tidied too.

In `Nas::enter()`, the loop over the state subfolders under `peerVar` creates each folder and calls `chown` to `kAdminId`. The result is tested and then dropped into an empty block, so a failure is checked but has no effect. Other setup failures already end by setting `m_unavailable` and returning, and that path leads to a clean "not available" instead of a misleading test failure. So I will give the chown failure the same handling: set a reason saying the state folders could not be handed to the server's account, and return at once. The alternative of logging and continuing would still leave a server that cannot write its cache. An early return skips the later `mkdirs` calls for `/run/dbus` and `/run/avahi-daemon`, which is fine because the environment is unusable anyway.

While I am here, I will drop the `r.mkdirs("/usr/builtin/var/log")` call next to the smb and NAS config writes. It is probably left over and not needed. I still have to check that nothing in the server launch or the assertions expects that folder to exist. In `announced()`, the `fields` vector is never used. The escape check `i + 3 < escaped.size() + 0` carries a pointless `+ 0`, and removing it leaves the bound unchanged. Unused `<atomic>` and `<map>` includes elsewhere can go as well.

A test should pin down that a chown failure, such as running without permission to change owners, leaves the environment marked unavailable with that reason, instead of going on into the session.